The simulated Windows world has no console at all: AttachConsole always fails, so tests cannot check a windowed program that writes to its starter's console, or how it handles Ctrl+C, Ctrl+Break and console-close events. Tests need a way to give the starter a console, read what the program wrote to it, and deliver those events.

Today the world header lets a test give the program standard output and read it back. The process model hard-codes AttachConsole to fail with ERROR_INVALID_HANDLE, and SetConsoleCtrlHandler just returns TRUE and keeps nothing, so installed handlers are never run. I mean to add GiveConsole and ConsoleOutput next to GiveStandardOutput and StandardOutput. I also mean to add RaiseConsoleEvent, which sends CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT and tells whether the program's handlers let it end. The model itself ends nothing. The test judges, since killing the process would break the harness. The reset comment must say the console goes back to none too.

Those two stubs leave the process model, and a separate console model takes them over. It keeps the handlers, the attached state and the CONOUT$ output, and it has its own KernelObject kind and a reset hook. FreeConsole detaches. Without GiveConsole the old Wine-like failure stays. Tests should pin down three things: an event sent while not attached changes nothing, writes go to CONOUT$ only while attached, and the last handler to be added is asked first.